The probe command's source does not compile: two printf format strings in RunProbe are broken across physical lines, where the newline escapes became real line breaks. The build should succeed again, and the extensible-format and trailing-bytes fields should print one per line.

RunProbe currently has two string literals that span several physical lines. One is the subFormat/channelMask format and the other is the trailingBytes format. Each has a literal line break where a newline escape belongs. C++ does not allow an ordinary string literal to cross a line break, so the file fails to compile. Elsewhere in the function, such as the sampleFormat/validBits printf, \n is written as an escape, and that is clearly what was meant here.

The fix is to join each literal onto one line and use \n escapes. Output then keeps the same key=value-per-line shape. I could use a raw string literal or adjacent concatenated literals instead, but neither fits the style around them. The format specifiers and arguments stay unchanged, including %llu with the unsigned long long cast. It is probably worth grepping the project for other literals broken the same way. A test should run the probe on an extensible file and on a file with trailing bytes, then check that subFormat=, channelMask=0x and trailingBytes= each appear on their own line.